A search for events by subject decodes every event's text, even when the subject plainly cannot match. In large calendars that makes subject searches slow. Most subjects are plain ASCII, so the index should let a subject search skip clearly non-matching events without decoding them.

Today the text codec only converts and unescapes text. There is no cheap fingerprint of a subject, so a restriction on SUMMARY has to fetch and decode the event's text before it can compare. I want a 32-bit FNV-1a hash, computed two ways. text_hash takes the decoded UTF-16 text, so a Condition's value can be hashed once. plain_text_hash takes the raw property value while the file is being indexed. Both use the same offset basis and prime and fold one code unit per step. For ASCII, a byte and its char16_t are the same value, so the two hashes agree.

The raw form is only valid when the bytes decode to themselves. Any byte at 0x80 or above (UTF-8) or any backslash (escapes) therefore yields nullopt, and the event stays unhashed. A hash match means nothing without a text check; only a mismatch lets the search pass an event by.

Tests should pin down that both functions agree on ASCII, including the empty string. They should also cover nullopt for non-ASCII and for escaped input, and a search that still finds unhashed subjects.